Xlib calls our X error and I/O error handlers from C code. If anything in them throws, the exception unwinds through C frames. That is undefined and can take down the whole program. It can happen when formatting an error message, taking a lock or inserting into a set runs out of memory. These handlers must never let an exception escape. An X failure should be logged or recorded, and the program should keep running.

Right now handle_error prints unhandled X errors by calling error_text, which returns a std::string, so it allocates and can throw. handle_io_error_exit takes lost_mutex with a lock_guard and inserts the display into a std::set. The lock can throw std::system_error and the insert can throw bad_alloc. Xlib invokes all of these from C, so an exception there has nowhere legitimate to go. I'll mark handle_io_error, handle_io_error_exit and handle_error noexcept. That documents the contract, and if something does slip through we get a clean terminate instead of unwinding through C. The friend declaration of handle_error in ErrorTrap's header has to match, so it gets noexcept too.

For handle_error I'll skip the allocating helper and call XGetErrorText directly into a zeroed 256-byte stack buffer. The trap loop only walks pointers and assigns a std::optional<XErrorEvent>, which shouldn't throw. In the exit handler I'll wrap the lock and insert in try/catch and swallow the failure. Throwing isn't an option there. The cost is that the display isn't recorded as lost, so it still looks alive. Its next round trip should fail the same way and bring us back through the handlers, which seems acceptable. I'll say so in a comment. A test can't easily force the allocation failure. The most a test could check is that an unhandled X error is still reported without disturbing a running listener.